On the triage screen, the destination list in the right-hand column runs out of room. With all nine slots configured, the slots and the custom destination do not all fit beside the card, key hints and status line in the default 840x540 window. Users have to scroll to reach them. All ten should be visible at once without scrolling.

Today ActionPaletteView stacks every slot row in a QVBoxLayout, one per line. Each HoverRow asks for 280 wide and 6 + name + 2 + path + 6 tall. The column is capped at 320 to 360. Nine such rows plus the custom row, the card, the hints and the status line are too tall for the default window.

Squeezing a single column further would make the two text lines unreadable. Instead I'm switching m_slotLayout to a QGridLayout. Up to maxSingleColumnSlots (four) the slots stay one per line, so short lists look unchanged. From five on, they go two to a line. I'm also tightening the row padding and gaps and narrowing the row hint to a half-width cell.

The half-width cells need more room, so I'm widening the column to 320–400. Those bounds become public constants on ActionPaletteView, and the container's rename panel and right column read them. The container should also give the column a stretch share so it actually grows.

Edge cases are exactly four slots versus five, an odd count that leaves the last cell alone, and how the custom row spans in two-column mode. A test should check the grid placement at 4, 5 and 9 slots and that m_slotRows keep their key order.